The line editor accepts any Unicode text: typed characters, pasted or dropped text, and input-method commits. The files it edits are stored in Windows-1251, so a stray Chinese character, an invisible zero-width space or an emoji gets into the buffer and only fails later, when saving is refused. Text should instead enter as the files can hold it. Every character Windows-1251 lacks should become "?" at the moment it is entered, so what the user sees is what will be saved.

Right now keyPressEvent only handles its own keys (Tab, blanks past the end of a line and so on) and then hands the event to QPlainTextEdit. Input-method commits and pastes go straight to the base class. Nothing checks the code page, so text that cannot be encoded sits in the document until encodeOrThrow refuses it at save time. I want one place that maps text to what Windows-1251 holds: a fitted function in the Windows1251 module that turns each unrepresentable character into "?". A surrogate pair should count as one character, giving one "?", and a lone surrogate should also become "?".

The editor needs three entry points. In keyPressEvent, if the fitted text differs from the event's text, I build a copy of the QKeyEvent with the fitted text and run it back through keyPressEvent, so the editor's own key handling still applies. Then I copy the accepted state back to the original event. In inputMethodEvent I rebuild the event with the same preedit string and attributes and the fitted commit string, keeping the replacement start and length. I leave the preedit alone, because it is not committed yet. For insertFromMimeData I override it to pass on only plain text, fitted. Pastes and drops both go through it, and the editor takes nothing but text anyway. The class comment should say this. The input-box dialog probably needs the same treatment, and its test helper has to send a surrogate pair as one key.

The editor test should paste, type and compose a mix of CJK, a zero-width space, an emoji and Cyrillic, then check that each foreign character becomes exactly one "?" and that Ё and ж stay. The FileIO test should check that fitted leaves all 256 decoded bytes unchanged.